Outage alerts outlive the situation they describe. If a domain is down and I archive it (alone or with "archive all"), then add it again later, possibly after restarting the app, the first good measurement posts an "up again" notice for an outage that ended long ago. The same happens when I edit a down domain to point at a different address. An outage should end with the domain's monitoring and with its address. Also, editing a domain to an unusable URL currently saves it silently; it should be refused with the same message as when adding, leaving the domain unchanged.

Today the store keeps outage state in `outage_alerts_`, keyed by domain id. `start_up` calls `resume` for every loaded domain, archived or not. `archive_domain` and `archive_all` stop monitoring but leave that state alone. `clear_history`, `clear_all_history` and `remove_domain` do call `forget`. So an archived domain that was down still carries its outage, and a revival through `add_domain` reuses the same id. The first successful measurement then looks like the end of that outage and posts "up again". A restart does not help, because `start_up` resumes the outage for archived domains too.

The fix is to forget the outage when monitoring stops: in `archive_domain`, and for each active domain in `archive_all` next to `stop_monitoring`. `start_up` should resume only non-archived domains, so older saved state that still marks an archived domain as down does not come back. I prefer forgetting at archive time over forgetting at revival. Archiving is the moment the outage stops meaning anything, and it also covers the restart case without extra bookkeeping.

`update_domain` has the same problem for a new address. I compare `UrlNormalizer::url_key` of the new and current URL and forget the outage when they differ. Comparing keys rather than raw strings means a cosmetic change to the same address keeps an ongoing outage. While here, I fix a quieter bug: when `normalize_url` fails, the current code applies the raw, unnormalised string anyway. I make `update_domain` return `std::optional<QString>` like `add_domain`. It returns the shared invalid-URL message, and changes nothing, when the URL was edited and cannot be normalised. A stored URL that no longer normalises but was not touched is left as it is, so editing only the interval of such a domain still works. The message moves into an anonymous-namespace helper so both paths use the same text. The inline `update_domain(const MonitoredDomain&)` overload in the header has to return the result too, and callers probably need a look so they show it.

`add_domain` builds its fields by hand, with `bounded_interval`, `bounded_lookback` and `normalized_user_agent`. I replace that with one `DomainSettings` passed through `bounded()` and applied with `apply`, the same path `update_domain` takes. I need to check that `bounded()` normalises the user agent the way the old code did. On revival I overwrite the settings' URL with the archived domain's stored `url_string`, so the revived domain keeps its URL as the comment promises.

Two smaller things. `record_measurement` takes the id by value, because receivers of its signals may change the domain list, and a reference into that list could dangle. The same reason is already given for `update_domain` and `toggle_pin`. The repeated pair of `domains_changed` and `domain_list_changed` emissions becomes `publish_list_change`, used wherever the list changes without a sort.

Tests should pin down the outage cases. Record two 503s, then archive, archive all, archive and reopen the store, or change the URL, then record a success. In each case only the down alert is posted. A certificate test where one domain moves to another host shows that expiry after the move is not reported for the moved domain. A check that `update_domain` with an unusable URL returns a message and leaves the domain unchanged would also help.